The word finder header and the sources beside it no longer match the project's formatting style. Several declarations run past the column limit. One trailing comment has extra spaces before it. In neighbouring files, include lists are out of alphabetical order and short function bodies sit on a single line. A formatter check therefore flags these files, and every real edit picks up stray whitespace churn. We want these files to pass the formatter cleanly, with no change in behaviour.

In the header, the long parameter lists of i_wordFinderSink::ScoreAssociation, AddCloudCacheWords and the private WalkArcs break past the column limit. The formatter wants them wrapped earlier so that each line stays under the limit. The comment on t_findSwitches::user is padded with several spaces where the style wants two. None of this touches semantics. The default bodies still just void their arguments, and the signatures keep the same types and order, so overriders are unaffected. I am only rewrapping and leaving names alone, because renaming would turn a formatting pass into an API change.

The same pass has to cover the companion sources, or the check keeps failing there. In one, the sys_dict and syllable_table includes swap into sorted order. Another gets its includes regrouped alphabetically, with cand_word moving down under kernel/runtime. One-line helpers such as Ready, NearOne, PathIds and PathPositions get expanded into braces. Long calls and conditions wrap, for example the AddArc call and the ambiguous-position test that sets m_systemAllowed. In the tests, the case tables get reflowed one entry per line or aligned in columns.

Reordering includes could in principle expose a header that depends on include order. So the build is the real check, along with the formatter reporting no diff. The existing tests, ArcPowerTest and WordFinderTest, should pass unchanged since their data values stay identical. No new test is needed.